The electrode drawing dialog's process fields are spelled out by hand in four places: the option-menu table used to load menu items, the routine that reads the dialog into an electrode_data, the one that shows a record in the dialog, and the one that pastes process data between records. Adding a field or renaming a dialog object means editing all four in step, and nothing catches a miss. I want each field defined once so loading, reading, showing and pasting cannot drift, and a test that covers every field, including each toggle.

Today fill_option_lists walks a small table pairing a setting name with an option-menu object. read_process_fields, show_process_fields and paste_process_data each list all eighteen fields by hand: two texts (mould number, workpiece name), three index menus (material, method, machine), three real gaps with three integer counts, four toggles, and three person menus whose record keeps the item text, not the index. The lists agree today, but only because someone kept them so. paste even copies fields in a different order from the other two, which makes a missing or doubled line hard to spot by eye.

The cause is structural. Each field's dialog object, record member and handling are split across four places. A field can be shown but never read back, or two objects can be crossed (say METHOD_OPTION filled from machine_index), and it still compiles. The current test would not catch that crossing: it sets edm_method_index to 1 and machine_index to 0 and checks those two only by the record reading back the same, so a swap made consistently in both directions passes.

My plan is one table of process fields. Each entry holds the dialog object, a kind, the member's offsetof in electrode_data, and for option menus the setting whose comma list holds the items. fill_option_lists then loads every entry that has a setting, in table order, which keeps the old menu order: material, method, machine, then the three people. The other three routines each become a loop with a switch on the kind. I keep kChoice apart from kInt even though both read through ask_int_value and copy as an int, because showing differs: set_choice for menus, set_value for counts and toggles. kPerson stays separate from kText because reading and showing go through read_person and show_person with the setting. I considered pointers to members, but one table needs members of three types, and offsets with a kind cover them all. I also drop the "No result." comments, which add nothing.

Edge cases. Text and person fields are read and copied with KV_RECORD_TEXT_SIZE, not sizeof the member. That is only right if mould_no, workpiece_name and the three person members are all that size, so I need to confirm it in the header before trusting it. read_process_fields still clears the record first, so name and tags stay zero. paste keeps its early return when either pointer is null or the source is the record's own data, now in one condition. kv_copy is still used for texts, so the target stays terminated.

Nothing else should need to change. The table lives in this file's anonymous namespace. It needs stddef.h for offsetof, which I include explicitly.

The test should pin every field to its object, not only the round trip. After showing, check the dialog items directly: both strings, all three menu indices, all three reals and all three counts. Use distinct values for method and machine, 0 and 1, so a swap shows up. For the toggles, set one flag at a time. Check that only its TOGGLE object is on after showing, and only that member is set after reading back, which catches any crossed or shared toggle. Renaming the test to say that each field keeps its object fits what it now checks.